The picture-box table entries ("file|source") and text-box tags ("align|angle#text") are split by hand in many places. Each spot does it slightly differently, so edge cases drift apart. I want one shared rule for reading and writing these entries, used everywhere.

In this file, UsedInPicFiles looks for the first "|" in each PicFiles entry after index 0. It compares everything after the bar with the path and counts an entry only when a bar is present. Other places use section('|', 1) or section('|', 0, 0), or assemble "file|source" inline. Those spellings agree on ordinary entries but can differ on odd ones. An entry with no bar is one: some callers take the whole entry as the source. I'd rather route all of them through album's page-plan pair reader, which splits at the first bar and records whether one was there.

Here the existing behaviour maps directly. Require paired and compare source, so entries without a bar still never match. I need to include album/page_plan.h. A test should pin that a bar-less entry equal to the path is not reported as used. It should also pin that a source containing "|" matches in full.